Right now, asking for "Rom Header Info" on an NDS image inside a zip or rar does nothing. Asking for it on a ".gba" file gives the vague notice "Only uncompressed roms supported". Users want the header report for NDS members of archives, the same as for loose ".nds" files. For a non-NDS rom, they want a notice that names the rom and says it is not an NDS image.

TRomInfo currently builds its report in LoadRomInfo. That function reads the file in fil, gets back a vector of lines, appends each one to Memo1 and moves the cursor to the start. ShowForEntry only handles entries that are existing ".nds" files. An archive member's entry is passed over, and any other extension gets the fixed "Only uncompressed roms supported" message. The window has no way to show lines that came from somewhere else, such as a member read out of an archive. So I am pulling the append-and-rewind step out into a protected showReport that LoadRomInfo calls. I'm also adding a static ShowForMember that takes lines already produced elsewhere, probably by the main window through a member-header-report helper. ShowForMember sets fil from the archive path and titles the window after the member's own name part, passed through VisibleText. This way the window does not learn how archives are read. The main window code that reads the member and reports archive failures still needs a look.

The notice becomes NotAnNdsImage, a free function so the main window can reuse it for a ".gba" member. It gives only the name part, so the message reads "Not an NDS image: g.gba" rather than the full path. Tests should check both messages, for a ".gba" file and a ".gba" member. They should also check that a member's report matches the file's report, including a banner placed far into the image, and that an archive cut short produces an error.